`sactab --help` and `sactab --version` always exit 0, even when their text cannot be written, for example when standard output is /dev/full or a full disk. A script that checks the exit status therefore believes the usage or version was printed when nothing reached its destination. Both should exit with status 1 when the text cannot be written, and still exit 0 otherwise. Separately, the "Cannot Write", "Cannot Read" and "Cannot Create" messages should always give the reason for the failure that actually happened, not one that may have changed while the message was being built.

At present `answered_help_or_version` calls `std::puts` and returns true whatever `puts` returns, and `main` turns that into `EXIT_SUCCESS`. Nothing flushes stdout before the exit either. When stdout is a file or /dev/full, `puts` usually only fills the buffer, so the error does not appear until the flush at exit, and by then the status is already decided. Checking `puts` alone is not enough. I also need an explicit `std::fflush(stdout)` whose result is checked.

I am splitting the function in two. One part only decides which text was asked for, the usage or the version string, and returns nullptr for any other command line. The other part writes that text and returns `EXIT_FAILURE` if `puts` returns a negative value or `fflush` does not return 0. `main` keeps its shape: a non-null text returns the status from the writer, and everything else falls through to `take_options` as before. Only a single argument still counts, so a file named --help keeps converting as ./--help. Exit 1 matches the status the program already uses for other failures.

While looking at the error messages, I notice that each of the three builds its string with `std::strerror(errno)` as one operand of a chain of `operator+` calls. The other operands call `shown(...)` and, in one case, construct a `std::string`. The order in which C++ evaluates the operands of `+` is unspecified, so `strerror` may run after those calls, and allocation or whatever `shown` does could change `errno` first. The message could then name the wrong reason. Reading the reason into a local before building the message fixes that ordering, and the text of each message stays the same.

Tests should pin down that `--help`, `-h` and `--version` with stdout sent to /dev/full exit with status 1, and that with a normal stdout they still print the same text and exit 0. The existing behaviour of a file named --help, or of more than one argument, should stay covered.